In the main window's "Файл" → "Печать" submenu, Ctrl+P appears next to the submenu but does nothing. It should print the information card, the first report in that submenu, even when no menu is open. "Файл" should also open with its own Alt letter (Alt+Ф), the way desktop users expect, without extra per-layout workarounds that can make one key fire two ways.

Right now Ctrl+P is set on the "Печать" submenu's own action (Menu_PrintAction). Qt shows the key there, but a submenu action has nothing to run, so the key is dead. M_IK, "Информационная карта", has no shortcut at all. The natural owner of Ctrl+P is M_IK, so I pass the key sequence to item() as the other File entries already do, and take it off the submenu action. An action that lives only inside a menu probably won't respond to its shortcut while that menu is closed, so I also add M_IK to the main window. It is the same QAction, so it should not count as a second, competing shortcut. I change the comment to match.

For the menu bar, the title becomes "&Файл" so Qt gives it the Alt+Ф mnemonic itself. The hand-made Alt+Ф and Alt+A QShortcuts in createDesktopHabits then have to go. Alt+Ф would duplicate the mnemonic, and two shortcuts on one key cancel each other. F10 can open the first menu on any keyboard layout instead. Tests should check three things: Ctrl+P with no menu open triggers M_IK; Menu_PrintAction no longer carries a shortcut; Alt+Ф opens Menu_File.